Closing the main window only queues a quit. If a page fetch, a disclaimer or a message box is still running a nested wait, the program lingers or pops more dialogs. The same happens if the program is told to stop from outside. Closing should end the program cleanly: stop fetches, dismiss boxes and quit.

Today the Program constructor connects MainWindow::closed straight to QCoreApplication::quit with a queued connection, and start() always shows the window after created(). That fails when closing happens while a flow is on the stack. The disclaimer, the wait for a page or a message box each run their own loop. The quit request can be lost, and later code goes on to show windows or ask download questions nobody will answer. I want one place that knows the program is ending, tracks fetches and boxes, and can unwind them. So Program gets a BusyWindows member, declared before the windows so it outlives them. It also gets an end() that is idempotent: it marks ending, closes the main window and calls quit. A plain quit connection can't tell nested flows to stop, which is why I'm not keeping it.

Callers have to check for this. start() returns early if the disclaimer ended things, and run_program skips exec. Signal handlers should route through end() too. Message boxes become no-ops once the program is ending, the download window isn't shown after its fetch, and Downloads defers its questions until a fetch finishes. Tests should pin a few things: end() called twice is harmless, closing during created() never shows the window, and no box appears after ending.